While a DVD or other video plays, the desktop can still blank the screen or lock the session, because the playing window never says it is showing pictures. The screen should stay on while a medium with pictures is actually playing, and behave normally otherwise.

I want FrmSingle to be able to say whether video is on screen right now, so the desktop integration can keep the screen awake. The MCI-style device already answers status queries. I can ask it "status mpeg mode" through m_mci->sendString, which needs a new kStatusMode constant beside the others. Any error, a missing m_mci, or a mode other than "playing" counts as not playing. Paused or stopped playback must not hold the screen on.

"Playing" alone is not enough, because an audio-only medium also plays. The device draws its picture in a native child window inside FrameVideo, and a medium without pictures shows none. So I check the direct children of FrameVideo for one that is not hidden, instead of parsing media format replies. The method is noexcept and cheap enough to poll. A test should cover the three cases: no device, a mode other than playing, and a visible child window.